When the Arabic-and-English book is typeset, nothing checks that the Latin phrases sitting among Arabic words can be found by a PDF reader's Find. A reader searching the PDF in Evince for an English name inside an Arabic sentence, such as "Oliver Twist", needs to find it. Add a check over the mixed right-to-left fixture that every Latin phrase of two or more words that a line holds whole is found by poppler's own search. The check should skip rather than fail on machines without poppler's search available.

The PDF tests already typeset books and compare the text back through pdfreaders helpers such as notAsTyped, but none of them asks poppler, the engine behind Evince, to search the finished PDF. Right-to-left lines that embed left-to-right runs are exactly where text extraction can reorder or split words, so a Latin phrase may look right on the page and still be unfindable. I want a test that reads the fixture tests/pdf/fixtures/rtl/mixed.txt, keeps only the lines that hold an Arabic letter (QChar::DirAL), and collects every run of two or more Latin words joined by single spaces, letting apostrophes into a word. The phrases must include "Oliver Twist", so the test cannot pass on an empty list.

I typeset the book with typesetBook, require no errors, and hand the PDF and the phrases to the pdfreaders::find helper being added alongside this. That helper runs tests/support/popplerfind.py under python3 and returns, for each phrase, how often Find finds it and whether some line of poppler's text holds it whole. If python3-gi or the poppler introspection package is missing, find reports why, and I QSKIP with that message instead of failing.

A phrase that the typesetter breaks across two lines cannot be expected in a single search, so I count only phrases marked shown. I require "Oliver Twist" to be among those, because a name set inside an Arabic sentence is the case I care about most, and I require that none of the shown phrases is found zero times. A qInfo line reports how many of the phrases stand whole on a line and lists any that are not found, which helps when a font or layout change moves line breaks.